The D, H and holder sections at the end of the tool file should be dropped exactly when the host's record, as the walk's last unsuccessful request leaves it, carries a turning code. This must hold whatever the operations are, and any other code must keep the sections. The test job cannot yet say what the host leaves there, so this rule is not pinned down. It needs to be, so output matches the host's behaviour at the code boundaries.

The existing test FollowAJobThatEndsWithATurningOperation covers the sections only in terms of the operations, with D1, H1 and the STD_HOLDER line written after the T record. The real condition is the record state after the walk: the final request fails and leaves whatever type code the host put there. That code, not the operation list, is what the writer has to look at. The test Job has no way to express that state, so I am adding an end_of_list_type field. Text() puts it into machine_group only when it is set, so every existing fixture still serialises exactly as before.

The new test uses one milling operation with d_number and h_number set. It loops over codes and expects only the T line for 60, 73, 201 and 239, and the full closing block for 1, 59, 74, 200, 240 and 500. Those values bracket both turning ranges on each side, so an off-by-one in either bound, or an exclusive test where an inclusive one belongs, fails here. The writer itself probably needs a look to confirm it reads this field rather than the last operation. Each expectation is tagged with its code so a failure names the value.